The per-channel output scale in the neuron loops saturates each product by comparing the input against per-channel bounds and picking the clip value, the wrapped product, or the other clip. That compare-and-select per element is costly in the hot loop. Where clamping the input first and then multiplying gives the same output, the loops should use the cheaper form, with outputs bit-for-bit unchanged.

Today plan_scale stores, per channel, the scale plus below and above, the input range whose product stays within the accumulator clip [acc_low, acc_high]. In the loops, Scale::apply forms a wrapping product and then picks high, low or the product by comparing x with above and below. A cheaper form clamps x into [below, above] and multiplies. But that is only equal when the shift stage already maps above*scale to the same value as acc_high, and below*scale to the same as acc_low, meaning the shift's own output clip is reached first. That holds often, though not always, so it has to be decided when planning, not assumed.

I mean to add a clamps_input flag to ScaleStage, false by default. plan_scale computes it as the AND over all channels, because the loop picks one template for the whole row. For each channel I run a local helper that copies the shift stage's per-value arithmetic: right shift plus the rounding term, clip against above and below, then left shift. I compare the two pairs of results. A zero scale counts as alike, since its bounds are the full int32 range and clamping changes nothing. For negative scales the test is probably just conservative and leaves the flag false. The loops gain a kScaleClamp stage bit and a Clamp path in Scale::apply. The helper must stay in step with the real shift code, and that needs a check. Tests should compare the clamped and unclamped paths over extreme inputs, and include a case where the flag must come out false.